TFDB and the loaders for its reference-data caches currently live under db and refdata. Yet they describe the user's session: current user, carriers, landfills and similar state. So the CLI print-act command and the other callers depend on the wrong layers. TFDB and those cache loaders should be grouped in a session area. print-act must keep working exactly as it does now.

Today the print-act command includes "db/TFDB.h" and "refdata/Caches.h". It takes a db::TFDB, calls refdata::LoadCarrierCach before building the TemplateStore, and runs inside RunOnExistingDatabase with a lambda typed on db::TFDB. TFDB carries CurrentUser and the various caches (PoligonCach, CarrierCach, GarbageSourceCach). The Load*Cach and *ByID functions read through it. That makes them session state, not low-level database access or plain reference types. So I'm moving both into a session namespace and directory. Pure lookups over a cache list, like PoligonIndexByID and CarrierNameByID, stay in refdata, along with types like TSelectCARRIERS and ConversionError.

In this file it is just the two includes, the printAct parameter type, the LoadCarrierCach qualifier and the lambda's parameter type. I'm doing a clean rename rather than leaving forwarding aliases in db and refdata. Aliases would keep the old, misleading dependency alive. Every caller must change in the same step: the print command, the print-act and caches tests, register UI code, and probably RunOnExistingDatabase's own signature, which still needs a check. The existing print-act tests should still pass unchanged in behaviour. That means the PDF holds the act's values and the QR reads back to the act.